The GL state setup that reference rendering relies on (depth test with LEQUAL, src-alpha blending, alpha test discarding zero alpha) is copied by hand in the picture-frame drawing path and in the frame reference uploader. If the copies drift apart, reference frames stop matching what gets drawn. That state should live in one place that every path shares.

In this file, DrawPictureFrame turns on the depth test with GL_LEQUAL, enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and enables the alpha test with GL_GREATER 0. It does this inline, only when a texture is given, just before it binds the texture. The frame reference's Upload method issues the same six calls after it generates its copy texture. I'll pull those calls into a free function, SetBaseGLState, next to DrawBareFrame and call it from both places. I'm not wrapping the whole textured draw in a helper because texture enabling and binding differ between the two callers. Only the base pipeline state is truly common.

Behaviour must not change. DrawPictureFrame still sets the state only inside the texture != 0 branch and still enables GL_TEXTURE_2D afterwards. The other file needs a declaration for the function, which probably goes in a shared header. Its texture upload loop is also being folded into a shared helper that fills a vector of unsigned. A test should check that a picture frame drawn with a texture matches its output from before the refactor. It should also check that the frame reference still uploads and renders the same way.